On Windows the settings file store trusts whatever sits at the settings path. If a pipe or device is there, reading can hang the program. A huge file is read whole into memory. A read-only settings file makes every save fail as a generic error, though the user chose to freeze it. Read errors are silent, and a `.tmp` file left by an interrupted save stays forever. Wanted: never wait on non-files, refuse files over 16 MiB, and keep read-only files as they are. Tell the user once per file when something is refused, and clean up leftover temporaries.

Today `SystemFileStore::ReadFile` opens the path with `CreateFileW` and calls `::ReadFile` in 8192-byte chunks until it gets zero bytes. It does not check what kind of object it opened and does not cap how much it accumulates. When the open fails for a reason other than a missing file or path, it returns `Failed` and says nothing. `WriteFileAtomic` writes to the target plus ".tmp", flushes, and uses `MoveFileExW` with replace-existing. It returns a bare bool, so "could not write" and "deliberately did not write" look the same to callers.

For reads, I check `GetFileType` right after opening and refuse anything that is not `FILE_TYPE_DISK`, because a pipe could block indefinitely. Then `GetFileSizeEx` must succeed and report no more than `kFileReadLimit`. The message text says 16 MiB, so that is presumably the shared limit the POSIX store uses too. A failed size query counts as too large. The file can still grow between the size check and the read, so the loop only continues while the buffer is at or under the limit. That allows reading one chunk past it, which exposes growth, and anything beyond the limit is refused the same way. Every refusal or failure clears `bytes`, so callers never see a partial file.

Refusals need to reach the user, but a settings file is read and written repeatedly, and a notice every time would be noise. I keep a per-store `noticed_` set of paths and send `NoticeText` only on first insertion, through a small `NoticeOnce` helper. Read and write refusals share that set, so a path produces one notice in total. The POSIX store gets the identical helper. A missing file is normal and stays quiet. An open error other than not-found is noticed with its error number.

For writes, the return type becomes a `FileWrite` enum with `Written`, `Failed` and `KeptReadOnly`. Before creating the temporary file I read the attributes of the target. If the target has `FILE_ATTRIBUTE_READONLY` and is not a directory, I notice it and return `KeptReadOnly` without touching anything. Letting `MoveFileExW` fail instead would also leave a temporary file to delete and would report as an error. Directories are excluded because their read-only bit means something else on Windows, and a folder in place of the file should still report `Failed`, as the existing test expects. If the attributes cannot be read, the normal path runs.

A save interrupted before the rename leaves `path.tmp` behind. `RemoveStaleTemporaries` deletes it and logs through `LogText` when it actually removed something. Where it is called, probably once at startup before the first save, still needs a look. On Windows the temporary name is fixed, so one delete is enough. The POSIX side uses random `mkstemp` names and needs a directory scan.

Beyond this file, the header needs the enum, the new members and the new method. The fake store in tests must return `FileWrite`. `TController::SaveSettings` should show the failure message on `Failed` and not on `KeptReadOnly`, so a read-only file is not reported as a failed save. Existing tests switch from `ASSERT_TRUE` to comparing against `FileWrite::Written`. New Windows tests should pin down several things. A read-only settings file comes back `KeptReadOnly` with its content unchanged and exactly one notice across repeated saves. A file over the limit reads as `Failed` with empty bytes. A leftover `.tmp` is removed.